Several C++ sources in the project no longer match the formatting its formatter now produces. Short functions sit on one line, long conditions and messages run past the column limit, and comment alignment is uneven. The sources should be reformatted to the current style, with no change in behaviour, so formatting checks pass and real diffs stay readable.

This file holds the Python-side conversion of repair options. It rejects a delimiter or quote_char whose first byte is not ASCII, or is CR or LF, using the helper one_ascii_byte, and it defaults the quote to a double quote. The logic is fine. The problem is layout. one_ascii_byte is written on a single line. The delimiter check and the quote_char error call both run past the column limit that the formatter now enforces. So the file does not match the formatter's output, like the tokenizer, the block classifier, the line-format code and the random-buffer test elsewhere in the project.

I will run the formatter rather than wrap lines by hand, so the result is exactly what the check expects. That means a braced body for the short helper and line breaks inside the long condition and the raise_value_error call. Nothing semantic may move. The error messages, the comparisons against 0x80, CR and LF, and the slot order stay as they are. No new test is needed. The existing option-validation and tokenizer tests should pass unchanged, and the formatting check should come back clean.